The main window's header promises more than it delivers. Its comment says the check boxes of a group carry an index in their object names, but only option buttons do. The window also hands out its internal start-up and run state to any caller. Callers and tests should rely only on the controls as a run reads them, and the comment should describe the naming that actually exists.

FRMBANCNEW exposes two read paths today. Form() returns a const reference to form_, the FormState that start-up and the runs keep. ControlsNow() returns a RunControls built from the controls as they are now. Having both invites callers, and probably tests, to reach into form_ and couple to how the window stores its state, when what matters is what a run will read. I prefer to drop Form() rather than keep it and document it as internal, because a public accessor gets used whatever its comment says. form_ itself stays as the window's private state. The header comment also cites check boxes alongside option buttons as carrying a group index, "OptStampa_0" and "OptStampa_1", and I narrow it to option buttons.

Before removing Form(), I need to search for every caller, including tests and tools, and move each one to ControlsNow() or to the controls found by object name. A test should check ControlsNow() against set control states and confirm the option buttons are still found by their indexed names.